The separation optimizer draws each round's sample and measures the final energy with a single scalar Metropolis walk on one stream. Every round is one long serial walk, so optimizing a separation takes much longer than the vectorized walker allows. I want each round's sample and the final measurement drawn by lane_width walks running together in vector lanes, each on its own stream. The step budget should be spread across the walks, and the optional step tuning should still apply. Each walk's configurations must stay bit-identical to what that walk would give when run alone.

Right now, for each round, optimize_separation_keeping takes one stream from plan.stream(index, round) and builds a start configuration from it. If settings.tune_step is set, it tunes the step on that same generator. Then draw_sample runs one scalar walk of `steps` recorded steps and keeps every tenth configuration for reweighting and minimisation. The closing measurement follows the same pattern on stream max_rounds and calls measure. Everything runs serially on one walker. The lane machinery, stoppable_lane_walk with lane_starts and lane_steps, already exists and is tested bit-for-bit against the scalar walk, so the optimizer just isn't using it.

I'll add draw_sample_in_lanes next to draw_sample. It calls stoppable_lane_walk and requests only the configuration record, with a record piece of 4096 steps. In the callback it copies the kept steps out. The kept steps are those where j + 1 is a multiple of thinning, counted from 0 over the recorded steps, so the first kept index inside a piece starting at `first` is first + (thinning − 1 − first % thinning). The record layout appears to be seven floats per step, interleaved across lanes: the six coordinates and then psi. So element c of lane k sits at at + c·lane_width + k. Walk k's kept configurations go to the block [k·kept, (k+1)·kept). That way the walks' samples follow one another, walk 0 first. Reweighting and minimise treat the sample as a bag of configurations, so this order is harmless, and it lets a test compare the result directly against concatenated scalar samples. When steps is not a multiple of the thinning, kept = steps / thinning truncates and the trailing unkept steps are dropped, which matches the scalar behaviour.

Stream assignment needs care. Lane k of round r gets stream r·lane_width + k, so no two walks in any round or in the final walk share a stream. The final walk keeps the index max_rounds and therefore takes streams max_rounds·lane_width onward. I'm putting this in a small round_starts helper that builds every lane's generator and start. When tuning is on, it tunes with walk 0's generator and start, and every lane then uses that step size. Tuning each lane separately would give the lanes different steps and cost eight tunings. Walk 0 begins where its tuning ended, just as the scalar walk did. round_starts returns the step through an out-parameter so the final walk can write it straight into row.step_size.

The step budget is shared: each lane walks steps_per_lane(steps), which presumably divides the total among the lanes. I still need to check how it rounds when the total isn't a multiple of lane_width. The final energy uses measure_in_lanes, which merges the per-lane energy_statistics into one measured. Equilibration stays per walk, so each lane pays the full settings.equilibration. That is the price of independent chains.

This changes the numbers any stored results or golden tests expect from this optimizer, because the streams and walk lengths differ. Those need to be found and regenerated. The stop request is passed into stoppable_lane_walk, so stopping should behave as before. The early stop_requested check per round stays.

The test should pin lanes against scalar walks. It should run eight walks on distinct streams, build the expected sample by concatenating each draw_sample, and require draw_sample_in_lanes to equal it exactly, r and psi both, on every lane target. It should use a step count such as 1234, which leaves a tail of unkept steps and makes the kept size 123 per walk. It should also check that each lane's statistics equal the scalar stoppable_walk's, that the merged measurement equals measured_from of the merged scalar statistics, and that the starts end in the same position and generator state.